Report scripts can already change a band's height and visibility and an object's text. But when a script moves an object, makes new objects on a band (TfrxMemoView.Create(Band)), or points a band at a different child band, the printed page ignores it. Templates that build layout from script therefore print wrong.

Right now the page builder reads objects, boxes and child bands from the template. layoutBand walks band.objects() only. addObject and layoutBand take each box from placement(object).boxMm. printBand follows m_tree->child for the next band, and that chain cannot loop because BandTree refuses loops. The script host now keeps a moved box, objects a script made, and a child name on each ViewObject. So the builder has to read those and fall back to the template when they are unset. I'll add boxOf, which uses view.movedPx converted to millimetres or else the placement box, and use it in both places. I'll add childOf, which returns the Child-kind band whose name matches view.childName, compared case-insensitively, and uses the tree's child when view.childName is unset. Made objects get appended to the band's object list as ReportObjects carrying the band's font.

A child chain a script sets can loop, which the template's chains cannot. I'll count the bands printed in one printBand call and throw a ReportError once the count exceeds m_tree->bands().size(). That keeps the plain loop, which long chains need, and avoids tracking a set of visited bands. A name that matches no child band just ends the chain. Tests should pin down a moved memo landing at its new box, a made memo printing, case-insensitive child redirection, and a script-made cycle raising the error.